On Windows, the qmdecode tool should run its source → decoder → sink pipeline under the system's DirectShow graph manager rather than the project's portable filter graph. That way the decoder is exercised against the real host environment. Other platforms should keep using the portable graph unchanged. The Windows build also needs to compile and pass its tests cleanly.

Today main creates a qm::graph::FilterGraph through FilterGraph::Create, holds it in a Ref, and adds the source, decoder and sink filters to it by name. I want Windows to use a DirectShow-backed graph. The rest of main should not change, so I am adding a HostGraph alias, chosen by _WIN32. On Windows it names a DirectShowGraph from a new header, and elsewhere it names FilterGraph. This only works if DirectShowGraph offers the same static Create(&ptr) shape and the AddFilter calls that follow. I could scatter #ifdefs through main instead, but one alias keeps the body identical on every platform.

Other pieces have to move too. The system graph manager probably decides that playback is complete by counting renderers. So on Windows StreamSink has to answer IAMFilterMiscFlags with AM_FILTER_MISC_FLAGS_IS_RENDERER, or end-of-stream may never reach the tool. There are also build fixes. The Windows headers define STATUS_TIMEOUT as a macro, which clashes with the UMC enum. The portable graph uses std::u16string where the API expects WCHAR. A memory test needs to accept E_INVALIDARG from VirtualAlloc. A test run on Windows should confirm that decoding reaches end of stream and that the sink still receives samples.